Wave engine calls on a frame tracked as-is can only run inside the tracker process. We want a whole wave handed to other processes that hold the same images. Those processes must run the engine with exactly the settings the tracker uses, so their records match what local tracking would give.

Today ReferenceTracker::engine_context fills ctx.settings field by field from settings_ and input_.form(). That covers max iterations, thread count, chunk size, verbosity, the coefficient stride, the interpolation kind, the image form, the tolerance and the minimum correlation. The wave runner I am adding sends whole waves to band processes. Those processes will have to build the same correlation_settings from a TrackSettings and a DeformedInput form without holding a ReferenceTracker. If I copy the nine assignments there, the two copies can drift apart, and the remote records would quietly differ from what track_batch gives.

So I am lifting the assignments into a free function, engine_settings(settings, form), next to window_inside and track_batch. I declare it in the header beside EngineContext so other code can call it. It takes const references only, keeps verbose at 0, and gets the thread count from effective_threads(settings) just as before. engine_context then becomes a single call to it, with no change in behaviour. A test should check that engine_settings reproduces, field for field, what engine_context set before, especially coef_stride, interp_kind and image_form taken from the form.